Test tooling needs to know whether a screen point lies strictly inside a menu's mouse-input area, so it can tell whether clicks there are taken at all. That check is private to the menu today. It should be readable from outside without changing how input is dispatched.

The menu already keeps its mouse bounds through SetBounds, and the comment says input is taken only strictly inside them. The strict-inside test lives in InsideBounds, which is a private helper next to Dispatch and Serve. Outside code that wants to predict whether a click lands, such as the test helpers that capture the drawn frame and look for what faces a hotspot, would otherwise have to copy that comparison. A copy could drift from the real one, for example by treating a point on an edge differently. I'd rather expose the one true check than add a second getter for the raw bounds and make callers redo the comparison.

So I move the InsideBounds declaration into the public section beside SetBounds. It is const, so calling it from outside cannot change menu state, and its behaviour stays as it is. Nothing else in this header needs to change. A test should pin down that points exactly on an edge report false, and that points just inside report true.